Commands that act on a running VellSSH over D-Bus fail with "VellSSH is not running" even when the desktop has VellSSH installed as a bus service that could simply be started. They should start it in that case. Separately, `list --json` should report each profile's session state whenever VellSSH is running.

Right now `DaemonCommand::prepare` registers the metatype and checks `isServiceRegistered` for io.vellssh.Tunnel. If that fails, it prints "VellSSH is not running. Start it with: vellssh --headless", even when the session bus could activate the service itself. I'll split the check into a `running()` helper. A second helper, `started()`, asks the bus for its activatable names and calls `startService` only when our name is among them, then checks `running()` again so we know the name was taken. It has to cope with a null bus interface. When the service isn't activatable, the message stays as it is. I'm also dropping the one-line `refuse` override; I think the base class's refusal now covers usage errors, but that needs checking.

`list` isn't a daemon command, yet its JSON should carry "state" from a running VellSSH. So I'm adding a static `runningStates()` that maps uuid to state through `ListProfiles`. It uses only `running()`, never starting anything, because listing must not launch the daemon. It returns an empty hash when VellSSH isn't running. Tests should cover that empty case, state appearing in the JSON when the daemon runs, and the unchanged message when VellSSH isn't activatable.